The settings dialog only offers the existing automatic backup to a chosen folder. There is no way to have a dated copy made once a day, at a time the user picks, while the program keeps running. There is also no control over how many old copies the folder keeps. Users want this in the Basic settings next to the backup folder. The choice, the time and the number of copies must be saved and reloaded like the other settings. Someone who sets a backup folder for the first time should get the daily copy switched on. Once they switch it off, it should stay off.

Today the settings dialog has a backup checkbox, a folder field and a folder button. On OK it refuses to save while automatic backup is on and the folder is empty or missing, showing "バックアップ先が無効です。バックアップ先を指定してください。". The start-up loader reads the BASIC keys into globals and the writer puts them back. Nothing covers a once-a-day copy, its time of day, or how many copies to keep, so I am adding three settings to that path. They are an on/off flag, a time, and a generation count with defaults of off, 12:30 and 7.

The stored forms need care. I write the time as zero-padded "HH:mm", so 7:05 lands in the file as "07:05". On reading, I accept "H:mm" and also "H:mm:ss". Anything else gets logged and falls back to 12:30, and seconds are dropped. A generation count below 1 would keep no copy at all. The loader therefore logs it and uses 1, the writer clamps with qMax(1, …), and the spin box only offers 1 to 99. The OK check has to widen as well: a daily copy with no valid folder is as broken as automatic backup without one. So the warning now fires when either is on.

The first-time behaviour is the subtle part. One option is to treat the daily copy as on whenever a folder is set. That would silently undo a user who turned it off. Instead the dialog remembers, at FormShow, whether the saved folder was empty. It switches the checkbox on only on the first change of the folder text from empty to non-empty, and then clears the flag. Ordering in FormShow matters. The saved path is put into the line edit while the flag still holds its default of false, so loading the path cannot trigger the switch. Only after that is the flag set from the saved path and the checkbox loaded from the saved value. The actual timed copy and the pruning of old copies probably belong in the main window or a backup module. That still needs a look.

In this test file, the full-settings data row gains DAILY_BACKUP=1, DAILY_BACKUP_TIME=07:05 and BACKUP_GENERATIONS=3 alongside the other BASIC keys. The key table grows from 24 to 27 entries with "0", "12:30" and "7". Those are probably the fallback values the round-trip test expects when a key is absent, matching the loader's defaults. These entries pin down that each key survives a load and save unchanged, and that a missing key gets the documented default.

The backup dialog test gets the behavioural checks. A fresh dialog shows the daily copy off, 12:30 and 7. Checking automatic backup and typing a missing folder turns the daily copy on. OK still warns and leaves the file untouched, and the button stays enabled. After choosing a real folder and setting 07:05, OK must write "1", "07:05" and "7". It must also update GDailyBackup and GDailyBackupTime, not just the file.

Finally, a second dialog over the now-saved folder must come up with the daily copy checked. It must stay unchecked after the user clears it and then edits the folder text. That proves the switch-on happens only once, from an empty folder. The test needs the QSpinBox and QTimeEdit headers to reach the new widgets.